Clicking an entry in the Open Recent menu does not reliably load that file with a single click. A single left click on a recent entry should open the file, update the window title to match, and close the menu, as any ordinary menu item does.

The only concrete evidence in this file is the test I am writing. It opens first.c and then second.c, pops up the mi_Recent menu, hovers over the entry at index 1 and clicks it once. It then expects the window title to become "first.c — orvo" and the menu to be hidden. Index 1 should be first.c because second.c was opened last, but I am inferring that ordering. The cause of the one-click failure still needs a look in the code that builds the recent menu. A probable culprit is the entries' triggered handling, or a menu rebuilt while it is open, so the first click lands on stale actions.

I would rather fix it at that source than add a workaround such as a second click or a delayed reopen. The test has to pin down that one real mouse click, with a prior hover as a user would do, both loads the chosen file and dismisses the menu. I use QTRY_COMPARE for the title because loading may finish asynchronously. The test also relies on openFile returning true for both files and on the menu becoming visible after popup.